The codec settings source doesn't follow the project's formatting style. It has one-line function bodies such as Byte and CodecSettingsDirectory, and the .ini filter in ListCodecSettings runs past the column limit. The rest of the tree is being brought into line with the same style. This file should match it with no change in behaviour, so that diffs stay clean and a formatter check passes.

Right now this file packs whole function bodies onto one line. Byte builds "Byte" plus the index, and CodecSettingsDirectory returns ProgramSubdirectory("CodecSettings"). In ListCodecSettings the directory loop holds an if whose condition and push_back sit on one line, and that line exceeds the width the rest of the codebase now keeps to. The neighbouring sources get the same treatment. Single-line bodies are expanded into braces, long conditions and case labels are split, and long signatures are wrapped, including the SaveCodecSettings default-argument declaration in the header. This file needs to match.

I only reflow whitespace and line breaks and leave every token alone. Lower, the extension comparison against ".ini", the is_regular_file check with its error_code, and the sort after the loop all stay as they are. The if keeps no braces, and its body goes on the following line. That matches how the formatter splits other single-statement ifs. The change is purely cosmetic, so there is no behaviour to pin down. The existing tests for saving and listing codec settings should pass unchanged, and a formatter check run over the file should report nothing.